Each link source turns a loaded download page into an answer on its own. The browser source copies CutSongLink's result into a found/url/reason triple and builds the "no link" reason itself. Reading a page into an answer should happen in one shared place, so every source answers the same way. Found answers should also say which rate the link is for.

Today CutSongLink returns only a SongLink with a url and a found flag. BrowserLinkSource::TextRead turns that into a LinkAnswer by brace-initialising found and url, with an empty reason. LinkAnswer now also carries unreachable, rate, cover_url and lyrics_url, so positional brace lists are fragile and skip the rate. Every other source would have to repeat the same mapping, including the NoLinkReason text. So I'm putting one function next to CutSongLink. It cuts the link, and on success it fills found, url and rate. Otherwise it sets reason from download::NoLinkReason(rate). It leaves unreachable false, because a loaded page is by definition reached.

I'm keeping CutSongLink as it is and having the new function wrap it, rather than widening its return type. The header pulls in download/link_source.h, and the source file includes download/row_status.h, probably for NoLinkReason. In TextRead the browser source only answers when found, because a page without the link keeps being re-read until the wait ends. The timeout in Tick now builds its LinkAnswer by field. Tests should check that a found answer carries url and the asked rate with an empty reason, and that a page missing the marker gives found false, the NoLinkReason text and an empty url.